The benchmarks that save the sixteen settings keys each keep their own copy of the section, key and value tables. One file holds three parallel arrays. Another holds a pair array plus a separate value array and builds its key and edit lists from them. These copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different workloads. The sixteen settings edits should be defined once and shared by every benchmark that writes or reads them.

This benchmark runs SaveSixteenKeys. It truncates and rewrites Vorn.ini, fsyncs the directory, and then, inside the timed region, calls zt::WriteIniValue sixteen times. Each call takes its arguments from the file-local arrays kSections, kKeys and kValues, indexed 0 to 15. The batch-rewrite benchmark carries the same data in a different shape, and its Keys() and Edits() helpers turn it into vectors of zt::IniKey and zt::IniEdit. Both files copy the same literal padded values by hand, such as "IVA     " and "C ". If one list gets edited and the other does not, the two benchmarks stop measuring the same thing.

I'm moving the data into a shared header, settings_edits.h, which offers zt::bench::SettingEdits() and SettingKeys(). The batch benchmark already consumes vectors, so returning vectors fits it without adapting. Here I build the edit vector once, outside the loop, and iterate it with a range-for that passes edit.section, edit.key and edit.value to WriteIniValue. Building the vector outside the loop keeps allocation out of the timing. The loop no longer depends on a hard-coded 16, so it follows the list's length. The order and values must stay exactly as they are now, with the trailing spaces included, so results stay comparable. The input-event test helpers are being shared the same way in other files. The build setup for the benchmarks probably needs the new header's directory on the include path, and that still needs a check.